The harmonic editor has no way to build a spectrum from recorded sound. Users want to load audio and turn it into harmonic frames, either spreading the audio across every frame of the table or putting it all into one chosen frame. That lets them start a wavetable from a real sample instead of drawing harmonics by hand.

Today this header only offers plain array routines on spectra, such as sharpening and cubic resampling with Catmull-Rom tangents. They all work on float arrays and never touch a table object. Analysing audio needs to write whole frames and mark them as key frames, so the new routine takes the editor's HarmonicTable by reference. A forward declaration is enough here, which keeps the header light. Inside, I can reuse resampleCubic when the FFT bin count differs from the frame's value count. The default fftSize of twice the frame's values probably makes the bins line up with harmonics without resampling. Creating an FFT plan belongs on the message thread, which matches how this file already describes itself.

Edge cases I have to settle: with frame < 0, a frame whose share of the samples is empty stays unchanged; a last window shorter than fftSize is stretched to full size, not zero-padded; samples that are not finite count as 0; an all-zero result must not divide by zero during peak normalisation. Magnitudes add up across windows and phases accumulate in cycles. The optional weight scales bin k by k. Tests should pin a pure sine at one bin landing on the right harmonic at peak 1, a single frame taking all samples, empty shares leaving frames untouched, NaN input giving finite output, and key-frame marking.